When a thread's name is longer than the trace table's thread column, it is cut to the column's width. If the cut lands right after a blank, that thread's records go missing from the output, even though the thread itself is kept in the threads list. Every record of a kept thread should come out as that thread's rows, whatever its name looks like where it is cut. The column itself can still show the name blank-padded. Users with long, spaced thread names are silently losing trace data today.

Right now zevapptrPass groups each decoded record under threadOfRow(row). That function takes the row's blank-padded thread column and strips trailing blanks. When it drains agent.threads, it looks each thread up with threadKey(name), which is the name cut at ZEVThreadsQueue::NameWidth with nothing stripped. The two keys agree only if a decoded name never ends in a blank, and the old comment assumed that. It fails when a long name is cut at a blank. A name of 127 'x' followed by " y", cut to a 128-wide column, keeps its trailing blank in the list key. The row column turns that same name into 127 'x' plus padding, and trimming takes the real blank away with the padding. The lookup in byThread then finds nothing, hits `continue`, and the thread's records are never emitted.

The padded column cannot tell a real trailing blank from fill, so no trimming rule on the row can be right. The key has to come from where the name is decoded. processTrc already builds `name` for threads.search/add, so I will have it also store the list's form of the name in a new member, recordThread, and zevapptrPass will group by agent.recordThread. processTrc sets it before the OtherThread early return, but the pass only stores records that come back as Record, so that early return does no harm. The header comment on processTrc needs to mention recordThread, and the struct needs the member.

To keep both places using exactly the same rule, I will make threadKey the single definition and have it write into a caller-supplied string. This also lets the drain loop and processTrc each reuse their own buffer instead of allocating for each name.

The test should write the cut-at-blank name plus a second thread. It should expect both threads' rows, in the right order by level, and check that the column shows 127 'x' followed by a blank.